The wizard always shows its texts in English, even on a desktop set to another language for which translations ship. It should start in the desktop's language from the very first window. English desktops and unmatched languages stay in English, and broken or missing translation files must never keep the wizard from starting.

Today main sets the application name, version and desktop file name, then goes straight on to the single-instance check and the wizard. No translator is ever installed, so every text comes up in English. The language has to be chosen and installed right after the QApplication exists and before any widget or string is made. Installing later would leave texts that are already built in English. So I ask QLocale::system().uiLanguages() for the desktop's preferred languages. I match them against the languages that ship, using LanguageChoice::choose with LanguageChoice::shipped(), and hand the result to UiTranslation::install.

I keep main thin. The matching and the loading live in their own units so they can be tested without a desktop. An empty choice stands for English and loads nothing. A missing or empty .qm fails silently, and Qt's qtbase file is only loaded once the wizard's own translation has loaded. Tests should pin down a few things:
- Regional variants and the order of preference pick the right shipped language.
- A language that does not ship yields English.
- install returns false for an empty language or a bad folder, using Folders to point it at test files.
- It returns true when a real file loads.

I still need to check that the translations resource is built in and named vantorel_translations.